The `skarvel_safe` metric does not track the automation's safety decision. A state that reads CLEAR with a valid reading still exports `skarvel_safe 0`, so dashboards and alerts built on it always see "unsafe". The metric should report 1 when the automation has judged conditions safe and 0 otherwise. Before any reading or verdict exists, it should still be exported, as 0, so that scrapers get a defined value from the first scrape.

The metrics test sets up a fully populated CLEAR state: link open, a reading, cloud cover 42.5, seven cycles. Its expected output still contains `skarvel_safe 0`. That line asserts the current, wrong behaviour. The exported value does not come from any safety decision the state carries, so a clear sky looks the same as an unsafe one. The fresh state, with nothing known yet, is checked only for the absence of reading-dependent families and for the build info line. Nothing yet pins what it says about safety.

I want the metric to read the verdict held in the automation state, `verdict.safe`, rather than infer safety from the state string. Matching on "CLEAR" would be tempting, but safety depends on more than the label. The monitor's cycle report is gaining the cloudy and very-cloudy thresholds next to the sky values, which suggests the decision draws on configured limits and belongs with the code that makes it. Metrics should only render that decision. The monitor test observer needs to print the two thresholds, and the test that sets `vCloudyThreshold` to -14 should expect them in the "Told" line.

The default matters as an edge case. A fresh state with no reading must export `skarvel_safe 0`, not drop the line the way it drops the last-reading timestamp. So the tests should pin two things. The clear state with `verdict.safe` set must give `skarvel_safe 1` while its state gauge stays `{state="CLEAR"} 1`. The unknown render must contain `skarvel_safe 0`.